The test helpers cannot act out what a real session manager does. Today a requested session save goes straight into the single end-of-session path: the end handler runs and the program ends. Tests need two separate actions. A save should run the save handler while the application keeps going. A quit should then end it. A save should also report whether it could be delivered at all.

Right now RequestSessionSave calls detail::RequestSessionEnd(0), which treats signal 0 as the session manager and ends the session. The end-of-session code is moving out of the application file into its own file, and that entry point goes away. The way I see it, the honest way to drive a save is through Qt itself. I find the QSessionManager the application owns, which I expect to be a direct child of qGuiApp, and emit commitDataRequest on it, just as a real save would. When Qt is built without the sessionmanager feature, or no manager exists, I return false so the test can skip instead of passing falsely. For quit, I send a QEvent::Quit synchronously to qApp and do nothing if there is no application.

RecordingSessionEnds is now a std::atomic<bool>, because the signal handler reads it. The declaration here has to match that, and the stale RequestSessionEnd declaration goes. Any callers relying on the old void return need a look. Tests should pin down three things: a save runs Event_SessionSave without Event_Close and without ending the program; a quit after a save ends it; and the signals still end it.